When a process rewriting a file on Linux is killed at the wrong moment, a stray temporary file can be left in the folder. A writer killed at any instant should leave only the old or new file, complete, and nothing else.

Today a rewrite puts the new contents in a temporary file in the same folder, flushes it and renames it over the old one. Where the file system allows, that temporary file stays nameless and only gets a name just before the rename. The header comment promises that a writer killed half-way leaves nothing behind. That holds only up to the naming. A SIGKILL that lands after the file is named but before the rename leaves a named orphan, because nothing runs afterwards to remove it. Cleaning up orphans on the next start would not meet the promise, since the folder is already dirty the moment the writer dies.

My plan is to hand the naming and the rename to a short-lived helper process, which does both at once. The helper probably keeps running when the writer is killed, so a kill after the hand-off still finishes with the new file in place. I still need to check what happens if the helper itself fails. File systems that cannot keep the file nameless keep the old named path. The header comment has to say this plainly.

For testing, I want a backup running in its own process and killed with SIGKILL at moments spread over its whole run, again and again. After every kill, the file must still read as a profile, each model key must hold either its old or its new value, and no other file may be left in the folder.